The fuzz harness is supposed to drop every script line whose command is dump-doc or render, so that fuzzing never writes files. Today a line is only split and checked when its first character after blanks and double quotes is a literal d or r. Any other spelling the script tokenizer still reads as one of those commands gets through, and the fuzzer can write files. The harness should drop exactly the lines the tokenizer reads as those commands, however they are written, and still stop after kMaxLines lines.

WithoutFileWriters walks the input as a string_view. It cuts each line at '\n' and skips blanks and double quotes with find_first_not_of. It calls SplitScriptLine only when the next character is 'd' or 'r', and only then compares words.front() with "dump-doc" and "render". The comment says the shortcut exists because splitting every line cost more than most sessions' edits. The check is only correct if the tokenizer can never turn a line into one of those commands unless it starts that way. Quotes and blanks are the only cases the shortcut handles. If SplitScriptLine accepts other quoting, escapes or leading characters, and it probably does, the filter misses those lines. The fuzzer then reaches a file writer, which the harness exists to prevent.

I would rather pay for splitting every line than keep a second, partial copy of the tokenizer's rules that can drift from them. I could widen the character set in the shortcut, but that is the same kind of guess again. So I read lines with std::istringstream and std::getline up to kMaxLines. Every line goes through SplitScriptLine, and I keep whatever doesn't split to one of the two commands. Taking a const std::string& also lets me drop the <algorithm> and <string_view> includes. The caller builds a std::string from the fuzz bytes.

The line cap and the handling of a trailing newline stay as they are. A test should feed dump-doc and render in several quoted or escaped spellings and check that they are dropped. It should also check that ordinary lines survive and that nothing past kMaxLines is kept.